Tearing down XML node trees without recursion currently pays for every node, leaves included: each one is moved onto a separate work stack before it is destroyed. For wide, shallow documents this is wasted effort. Teardown should stay free of deep recursion while costing less for flat trees.

Today destroyTrees moves the input into a pending vector and pops nodes one at a time. Each popped node's children all get pushed onto pending, and then children_ is cleared, so no destructor ever recurses. That holds, but every leaf makes a trip through the stack. A leaf's destructor has nothing to recurse into, so it can simply die when its parent clears children_. I'll push only the children that have children of their own. Once those are moved out, children_ holds only leaves and null slots, so clearing it stays shallow. I considered special-casing empty input the way the old early return did. Instead I check up front whether any top-level tree has children. If none do, clearing trees directly is enough, and that also covers the empty case.

One edge case needs care: the moved-out slots in children_ are null unique_ptrs when clear() runs, and that has to stay harmless. A test should build a very deep chain and confirm teardown doesn't overflow the stack. It should also cover a wide flat tree, mixed depths, and an empty list.